In the Qt main window, the status lines are still fitted against the form's designed positions. When the window makes more room for wide radio-button captions and shifts its controls, the status text can run past the area it should stay in. The status labels should fit the layout actually on screen.

SetStatus takes two edges from FindDesigned, which reads the fixed designed layout. The left limit is grp01's Left, and each label's right edge is its own Rect.Right(). WithRoomForRadios now widens the column when radio captions are wider than kRadioMaxWidth. Every top-level control starting at grp01's left edge moves left by the growth, and controls ending at lstArea's right edge may give up width. After that, the designed numbers no longer describe the window, so a label can be sized against a grp01 edge that has moved, or against a right edge the list no longer has.

My fix is to look both edges up in the layout the window really uses, which is probably the one kept as laidOut_, through the new FindIn. I won't recompute offsets in SetStatus, because then the adjustment would live in two places. When nothing grows, the result is the same as before. A test should use a radio caption wider than the maximum and check that the label's left bound follows the laid-out grp01 rather than the designed one.